The check for whether an output file can be written gives wrong answers for existing files. Run as root, it accepts a write-protected file, and since outputs are written beside the target and renamed over it, that file gets replaced. The folder check uses the real user rather than the effective one. Also, when a check refuses, the dialogs only say "Can't create …" without the reason. The check should refuse write-protected targets even for root, judge the folder with the effective user, and every refusal message should include the reason.

Today CanCreateFile handles an existing regular file in two steps. It opens the file with O_WRONLY, without truncating, to see whether it is writable. It then calls access on its folder with W_OK | X_OK. Root passes the open even when the file's mode bits forbid writing. The output machinery writes a temporary file and renames it over the target, so a file the user protected is quietly replaced. access also checks the real ids, not the effective ones. A process running with different effective ids can therefore be told the wrong thing about whether it may put a new file in the folder.

I do not want to open the file at all. I want to ask the same question the replacing writer asks, so the two cannot disagree. That is ReplaceRefusal from SafeOutput.h, which looks at the mode bits too. Its non-empty message becomes Reason as it is, for example "it is write-protected". For the folder, faccessat with AT_EACCESS tests the effective ids. An empty folder part still means ".". A directory still gets EISDIR, and a non-regular file still gets an empty reason. A name that does not exist still goes through the create-and-remove probe. The header comment has to describe the new rule and the new reason texts.

Several dialogs drop the reason today. I am adding a small WithReason helper that appends ": reason" only when there is one. The callers (the ROI output base, electrode coordinates, the save form) can then pass the reason through. Tests should cover these cases: a write-protected target refused for root; a folder that "nobody" may not write refused with "Permission denied"; and the existing file left byte-for-byte unchanged after the check.